The packed-audio HLS tests build their ID3 timestamp tags by running a Python helper script that uses mutagen, but they call it in a form it does not accept. The tests need to get a real v2.3 or v2.4 tag back, because they compare against the bytes mutagen writes.

Today `id3_tag` runs python3 on `kScript` with three positional arguments: the output path, the timestamp, and the version number. It also sends stdout to /dev/null and only checks that the exit status is 0 before reading the file back. The script's interface expects something else. It takes an optional `-3` switch before the path to pick ID3v2.3, and otherwise writes its default version, probably v2.4 since that is mutagen's default. So a trailing version number is the wrong call, and the tag written may not be the requested version.

I will build the command so that `version == 3` puts `-3` ahead of the quoted path, and every other value just quotes the path. After that comes the timestamp, and there is no version argument. That means any version other than 3 falls back to the script's default. I am also removing the stdout redirect, so that if the script fails, its output shows up in the test log instead of just a bare non-zero status. The output file name still includes both the timestamp and the version, so v2.3 and v2.4 tags never overwrite each other. The tests should check that the exit status is 0 and that the tag read back is the one the packed-audio segments start with.